Each panel that follows a choice parameter (oscillator wave, drive mode, noise colour and routing, filter model) declares its own small listener subclass just to pass a refresh callback. This is repetitive boilerplate. Remove it while keeping the same behaviour of following the parameter from any thread.

In this file, OscCard defines a nested WaveListener that derives from ParameterWatch. Its only content is a constructor that forwards the wave parameter and a lambda capturing the owner, which calls refreshWaveCells. The destructor resets waveListener by hand. The subclass adds nothing, because ParameterWatch already takes a parameter and a callback. So I can build a ParameterWatch directly as waveWatch, with a lambda that captures this. The cross-thread behaviour, where a change raises a flag and the cells refresh on the message thread, stays inside ParameterWatch either way.

The explicit reset in the destructor seems to exist only to tear the watch down early. A defaulted destructor still destroys waveWatch together with the other members. That should be fine as long as ParameterWatch cancels any pending callback when it is destroyed, and I still need to check that. DriveCard, NoiseStrip and VoiceFilterPanel get the same treatment, and their headers drop the nested classes. A test should confirm that an external change to the wave parameter still updates the cells, and that destroying a card while a change is pending does not crash.